The service report dialog and its neighbours can disagree about which connection a report describes. The history read uses whatever link is stored when the reader opens its channel. The report then re-reads the stored settings when it is written, after the read has finished. If the user changes the connection settings in between, the report names a connection that the data did not come from. The report should always describe the exact link the history was read over, and read errors should still name that link.

Today `ServiceReportDialog::accept` starts the reader without telling it which link to use. `readFinished` then calls `readLinkSettings(*appSettings())` when it builds the report, so the settings are read twice at two different moments. Errors arrive through `signalShowError` as a plain string that the dialog wraps with `withLinkContext`, which is another separate lookup of the settings. The fix is to capture the link once, in `accept`, with `storedLinkSettings()`. I keep it in `m_link`, give it to the reader through `setLinkSettings`, and pass the same `m_link` to `collectServiceReport`. That way the read and the report cannot drift apart.

The reader is moving from `signalShowError` to `signalFailed`, which carries a `LinkFailure` whose `text()` already includes the link context. So the dialog takes that text and drops the `linkerrorcontext.h` include. I could instead keep re-reading the settings and compare them at the end, but that only detects drift; capturing once removes it. `HistoryData`, `MonitorDialog` and `UpdateDialog` need the same treatment so that every reader or thread owner passes its link in explicitly. A test should check two things. First, after `accept`, changing the stored settings before `readFinished` does not change the connection named in the report. Second, a failed read shows the failure text in the dialog.